The journal tests that feed bad records to the checker do not prove what they claim. Some inputs are built in ways that quietly drop bytes. The end record misses its trailing zero bytes, and one message record loses its last byte. Each case is then refused simply because the file stops too soon, so a checker that accepted the bad value would still pass. I want every refusal case to be complete apart from its one fault and to fail for that fault. I also want a good message record shown to be accepted, and a save result that no save gives shown to be refused.

The test ValuesNoRunGivesAreRefused builds a header, appends one odd record and then an end record, and expects Check to return a non-empty reason. The end record comes from a small lambda that appends "e", the frame count as a varint, and then "\0\0\0\0". That last part is a C string, so appending it adds nothing, because it stops at the first NUL. Every end record is therefore four bytes short. The message case "w\x80\x04\x01\x00" has the same flaw: passed as a plain literal, it loses its final zero byte. The first EXPECT_EQ for a valid file cannot really hold with a short end record, so that line is probably already failing.

The bigger problem is that EXPECT_NE(Check(...), "") accepts any reason at all. Once the end is short, every negative case is probably refused as "cut short", whatever the record before it holds. The counter-overflow case has a second flaw: it has no frequency record in front of it. It would be refused as a counter reading before its frequency, which says nothing about the overflow itself.

I fix the bytes first. The end record gets std::string(4, '\0'), and every literal that contains a zero byte is built with an explicit length. Then I tighten the assertion. I add a small helper, Damaged, that is true only when Check gives a reason and that reason is not "cut short". I prefer this to matching each exact reason string, because the wording of the reasons is the checker's own business and should be free to change. The one thing these tests must rule out is the truncation path. Every negative case switches to EXPECT_TRUE(Damaged(...)), and each keeps its explanation message. The overflow case now goes after the frequency record, so the only fault left is the step past 64 bits.

I also add two cases to pin down the edges. A message record "w\x06\x01\x00" after a frequency must pass Check cleanly. This matches the 0x0006 message the round-trip test reads back, and it shows the "w" refusal is about the value 0x80… rather than about "w" records in general. A "v\x03\x00" record must be refused as a save result that no save produces. Whether the checker already rejects that value still needs a look; if it does not, the checker needs the rule as well.

In the round-trip test I put braces around the lone EXPECT_EQ under `if (r.tag == JT_MESSAGE)`. An EXPECT macro under an unbraced if can draw dangling-else warnings, and the other branches there already use braces.

Alongside this, the journal code stops writing last-frame.png itself. It calls a journalWriteFrame hook instead, which stays null unless the replaying program sets it to use WritePng and PixelsToRgb. As a result, journal no longer includes png.h, which probably lets this test binary link without the picture code. With a null hook, no picture is left, and the tests here do not depend on that. What the tests should guarantee is that each bad input is complete and is refused for its own content, while the two good inputs pass with an empty reason.